A polygon with one vertex beyond the grid's reach is only partly dropped: triangles that do not touch that vertex still get drawn. Triangles, lines and points with such a vertex draw nothing. Polygons should behave the same way and draw nothing at all.

Right now setUpTriangle snaps its three CoreVertex arguments with snapToGrid and returns false if any of them falls outside the grid. drawPolygon probably splits the polygon into a fan and calls setUpTriangle once per triangle. That means only the triangles that contain the distant vertex are rejected. Take a quad whose fourth corner is far away: fanned from the first corner, the triangle through the first three corners never sees the bad vertex, so it is still drawn.

I will snap every polygon vertex once, before any triangle is set up, and reject the whole polygon if any snap fails. setUpTriangle will then take GridVertex values that carry both the vertex and its snapped point, and it only checks area and clip. Keeping the check inside each triangle is what causes the partial draw. Snapping once also means neighbouring fan triangles share exactly the same grid points. In VertexBeyondTheGridsReachDrawsNothing I will add a quad with the distant value in its fourth corner, placed so that one fan triangle avoids it, and expect nothing drawn.